The help window can hold several pages, but nothing tells the player which page they are on or how many there are. A page also can't have a heading of its own on the window's plaque, which sits outside the panel. Window layouts should be able to give each page an optional title that appears and hides along with its page. They should also be able to add an optional text, "page_number", whose placeholders PAGE and PAGES show the current page (counting from 1) and the total. Windows without these controls should keep working and log no failed look-ups.

Today the constructor gathers pages by scanning GetControls() for "<key>/window/page_N" and everything under it. It stops at the first index with nothing, and each page's vector holds the page control followed by its descendants. TurnTo hides and shows those vectors and toggles the previous and next buttons. A title lives at "<key>/page_title_N", outside the panel, so the current scan never picks it up. Nothing in the window reports the page position at all.

The simplest fix is to pull the matching loop into a small lambda, collect, that appends a control and its subtree to a vector. I call it once for the page to decide whether the page exists, and only then once more for that index's title, adding the title into the same vector. TurnTo already shows and hides whole vectors, so the title follows its page with no extra bookkeeping. A page without a title simply gets nothing appended. The loop still ends on the page control and never on a title, so a missing title for the last page is fine. For the number I look up "<panel>page_number" only when HasTextControl says it exists, keeping optional controls free of failed look-ups. In TurnTo I set PAGE to page+1 and PAGES to the page count, using 1 when there are no pages, because a window without pages counts as one page.

The header needs a GUITextControl forward declaration, the new member and updated comments. The test should build three pages where only the first two have titles, plus a "%PAGE% of %PAGES%" text. It should check "1 of 3" and title 0 on each show, the number and title after every turn, and no title on page 3.